A PDF scan job can only be built from pages held as raw pixels, or from a picture that is decoded first. Every page is drawn again from its pixels and compressed losslessly inside the document. Now that collected pages for a PDF job are kept as JPEG files, building the PDF would mean decoding each one and compressing it again. That costs time and memory and makes a much larger file. I want a PDF made from a list of JPEG pages that puts each file in unchanged. Each page should take the picture's own size at the given resolution.

Today every page reaches the document through bitmaps. WritePdf takes a count and a bitmapAt callback. For each index it asks for a BitmapPtr and hands it to AddPicturePage. That function rotates the bitmap, flattens it into TPdfPixels, and sizes the page from the pixel width and height with PageSidePoints. It rejects sizes outside HPDF_MIN_PAGE_SIZE and HPDF_MAX_PAGE_SIZE and loads the rows with HPDF_LoadRawImageFromMem. The document uses HPDF_COMP_IMAGE, so the raw rows are stored compressed losslessly. ImageToPdf and ImagesToPdf both run through this path.

The need comes from the scan side. The conversion table's convertPages now receives a vector of TImageBytes instead of a span of raw pictures, and the header says PDF jobs collect JPEG files. Pushing those through the current writer would mean decoding each JPEG into a bitmap and then storing it again as lossless pixel data. The point of keeping compressed pages in memory would be lost, and the output would grow. libharu can take a JPEG as it is with HPDF_LoadJpegImageFromMem and write it as a DCTDecode stream, so readers decode it themselves.

I can't simply decode the JPEGs and call ImagesToPdf, for the reasons above. So I'll loosen WritePdf. Instead of asking for a bitmap per index, it takes an addPage(pdf, i) callback that adds the page itself. The bitmap behaviour moves into a small WriteBitmapPdf wrapper that keeps the rotation parameter and the old null-bitmap check. ImageToPdf and ImagesToPdf then call that wrapper. The page sizing and drawing that both kinds of page share goes into an AddPage helper. It takes the pixel width and height and a loader returning an HPDF_Image. The JPEG path has to load the image before it knows the size, because the size comes from HPDF_Image_GetWidth and HPDF_Image_GetHeight. So its loader just hands back the image it already has. The bitmap path keeps loading lazily, after the page exists. The new entry point, JpegPagesToPdf, takes no rotation. A JPEG page is placed as encoded, so any turning probably has to happen before encoding, and I'll check that the caller does it.

On edge cases, an empty span or one longer than 0xFFFFFFFF bytes fails before libharu sees it, since the length goes in as HPDF_UINT. Anything that isn't a JPEG, such as a PNG among the pages, makes the loader return null. That page fails, and with it the whole document, matching how a failed bitmap page behaves now. Zero pages or a dpi that isn't positive still give empty bytes through the existing check in WritePdf. The page-size bounds apply as before.

On memory, JpegPagesToPdf takes the vector by value. In each page callback it moves the page's bytes into a local. Once libharu has copied them, that buffer is freed, so the whole set isn't held twice at the peak. The scan side's convertPages and its default, probably now named ConvertCollectedPages, also need to call this for PDF jobs. I still need to look at those.

Tests should pin down several things. Two JPEG pages give a two-page document. A 200 by 100 picture at 100 dpi gives a 144 x 72 pts page. The file contains /DCTDecode, which shows the JPEG went in without being compressed again. Rendering at 100 dpi gives a 200 by 100 picture with the quadrant colours near where they belong. A separate test should check that an empty list, a list with a PNG in it, and a dpi of 0 each give an empty result.